Today the circuits built from the design forms record only numbers. They keep no note of where each value came from. The supply voltages, the collector and base resistors, the coupling capacitors and the transistors' minimum gain all arrive as bare figures. Someone reading the generated netlist or report cannot tell whether a value was typed into a given field, rounded to the E24 series by a design step, or derived from another part. For this astable form with two supplies and capacitive coupling, every supply and passive part should carry a short provenance, and so should each transistor's β. This makes a design traceable back to its inputs and steps.

In designOfForm4 the circuit is filled from the TableWindow through the field reader f. Each transistor gets betaMin from Edit10 or Edit12, along with its current rating and the optional collector-base rating. The two supplies are built from Edit15 and Edit16. Rk1, Rb1, Rk2, Rb2 and C2 take the numbers read from the edits. C1 is the value this form computes and compares against c1min; the note prints both in nanofarads. Every supply and component entry is just name, nodes and value. Nothing ties that value to its origin.

The same gap exists in every form: forms 2, 3, 8 and 9 are being given the same treatment. So here I follow a shared shape rather than invent something local. A string source goes after the value in each supply and passive component, and a betaSource sits beside betaMin in each transistor record. For a value read straight from an edit, f.source with that field's name supplies the text. That keeps the wording uniform and owned by the reader. I don't hand-write field labels here. C1 is not typed in, so a literal text fits it: "ряд E24 по шагу 7", matching how form 8 labels its step-7 capacitor. I could also compute a description from c1 and c1min. But the other forms use fixed step references, so I keep to that.

The field mapping has to be exact. The collector resistors Rk1 and Rk2 come from Edit17 and Edit18. The base resistors Rb1 and Rb2 come from Edit19 and Edit20. C2 comes from Edit21. The supplies come from Edit15 and Edit16. The numbers are probably read from the same fields higher up in the function. I should confirm each pairing against those reads so a source never names a field other than the one its value came from. The transistors Q1 and Q2 keep their entries without a value or source. Their provenance lives in the t1/t2 records through betaSource. The collector-base rating stays optional, with its note when left empty. That behaviour is unchanged.

Other things must change together. The supply, component and transistor structures need the extra string members. The field reader needs source, and form 9 also uses sourceOr. Those are probably defined elsewhere and shared. Whatever renders the circuit should eventually show these strings. I still need to check how it handles an empty source, for instance for Q1 and Q2 or for parts that get no text.

A test for this form should fill the window and build the design. It should then assert three things. Each resistor, C2 and each supply reports the source for its expected edit. C1 reports the E24 step-7 text. t1 and t2 carry sources for Edit10 and Edit12. It should also check that the numeric values are unchanged, so adding provenance doesn't shift any component value.